The function that draws a chord diagram, AfficheDiagrammeAccordBrut, has become too long to read and maintain. Two self-contained jobs sit inline in its body. One is the placeholder drawn when no diagram is found, a crossed frame with a question mark. The other is the chord name, transposed by the shift and shrunk until it fits beside the reserved width. I want the function split so that the main body reads as the diagram itself, with the same output in every case, pixel for pixel. That makes later work on diagram drawing easier to review. The other drawing files are being split the same way.

Today AfficheDiagrammeAccordBrut does everything in one body. When diagram is null, it insets the rect by one, frames it in gridColour, and draws both diagonals. It then sets the diagram font to the larger of tailleNom and minTextSize and centres a "?" vertically using the font's ascent and descent. After that it restores the clip and returns. At the end of the body, if showName is set, it builds the name. With a non-zero shift it goes through CvtDefAccordToStrDemiTon. Otherwise it copies accord.nom with strnzcpy. It then shrinks the chords text style until UTFTextWidth fits in the place to the right of the reserve, and centres the name on the rect's bottom less the font's descent.

Nothing is broken. The problem is only the length and nesting of the function. I plan to pull these two blocks out as file-local helpers in an anonymous namespace placed just before the function. That keeps them out of any header and out of the link namespace. Because they are local, no header or caller needs to change. I am calling them TraceDiagrammeInconnu and TraceNomDiagramme, in the file's French naming style.

I could pass the whole drawing context as a struct. I prefer explicit parameters, because each block uses only a few values. The placeholder needs the rect, gridColour, tailleNom and minTextSize. The name needs the diagram, shift, rect, reserve, tailleNom, nameColour and the port. Passing reserve and port in, rather than recomputing them, keeps the helper's view exactly equal to the caller's at that point. I considered deeper splits of the grid, dots and fret numbers. I am leaving those alone for now to keep this step mechanical.

Behaviour has to stay identical, so I am moving the code verbatim. That covers several details. The early return in the null branch must still call RestaureClip(clip) in the caller, so the helper must not touch the clip. The first shrink step jumps to about t times place over w, plus one, clamped to between 1 and t. It only runs when the name is too wide, t is at least 2 and w is positive. The place value is clamped at zero so a negative value cannot drive the size below 1. The loop then steps down one point at a time while the text is still too wide and t is at least 2. The text style is a const copy of styleAccords, taken at the call, exactly as now. The name buffer is still 64 chars, and the copy bound is still sizeof accord.nom. Centring still uses the rect's left plus reserve plus half the place.

On the state the helpers leave behind, the placeholder sets the fore colour, normal pen and font just as before. The caller then restores the clip and returns, and nothing after it depends on that state. The name helper runs last, so any state it changes is what the inline code changed before.

A test should render a few cases and compare the output with the current build. These are a null diagram, a short name, a name far wider than the place, a shift that transposes, and a reserve wider than the rect, where place goes negative. I would also check that the clip is restored after the null return. There should be no visible change.